Several functions that close an export's call record and produce its return code can have their result silently thrown away. This matters most for the print-service refusal helper and the result-name lookup: their return types carry no discard warning of their own. If a caller drops the internal result a refusal hands back, the record says one thing while the host gets another. Such a slip should be caught by the compiler. The return-code helpers should also state the same rule explicitly, in line with the rest of the codebase. Behaviour at run time should not change.

The return-code header declares `CodigoExportacao` as a `[[nodiscard]]` class, so anything returning it already warns when discarded. The free functions and accessors around it carry no attribute themselves. That is only a matter of clarity for `Retornar`, `RetornarNumero`, `RecusarParametro` and `CodigoRetornoInterno`. It is a real gap for `RecusarParametroServico`, which returns a `ResultadoInterno` that the header's comment says services must hand back. It is also a gap for `NomeRetorno`, which returns a bare `const char*`, and for `Valor` and `operator==`, which return `int` and `bool`. A call like `RecusarParametroServico(registro, resultado, n, "...")` as a statement writes "Parametro n: ..." into the record but loses the result. The export could then report something other than -99 while the log names a refused parameter. Nothing stops that today.

I am marking each function itself rather than relying on the class attribute, so every declaration states its contract where it is read. This also covers the functions whose return types can't carry the attribute. I prefer this to wrapping `ResultadoInterno` in a nodiscard type, which would ripple through every service signature. The same attribute is going onto the log-entry accessors, the export helpers in the settings file, and the small character helpers elsewhere. That keeps the convention uniform rather than special to this header.

Some callers discard on purpose. The return-code mapping test calls `RecusarParametroServico` only for the refusal it writes into the record, then checks what `CodigoRetornoInterno` makes of it. That call already casts to `(void)`. I'll add a comment saying why the result is dropped, so the cast reads as a decision. Any other deliberate discards in the project probably need the same treatment. I still need to build with warnings on and look at each site the compiler flags. A flagged site either gets the result threaded through properly or gets a justified cast.

Nothing changes at run time, so the existing tests pin the behaviour down: the mapping test should still give the same codes and levels. The real check is the build itself. It should compile clean with no new discard warnings, and every remaining intentional discard should be an explicit, commented cast.